Window tests build the whole program, but the message boxes it shows, such as the "logging unavailable" notice when settings load, always go to the real window, so a test cannot answer them from a script. That notice is also wrong: it judges the logger before the logger is set up, and it names the program folder rather than the configured log folder. Tests need scriptable dialogs, and the notice should be accurate.

Right now TMoistrel builds TForm1 and hands fForm->Dialogs() straight to TSettingsController, so every message box from the operations goes through the window. I'll let the constructor take an optional Base::TDialogs pointer, defaulting to nullptr. When one is given, it is used. When it is null, the program falls back to the form's dialogs, so production keeps the behaviour it has now. I'll resolve the choice once into an fDialogs member and expose Dialogs() so the other controllers can pick the same object. I'd rather take a pointer than an overload with a reference, because the default case is then a single signature. The header has to include base/Dialogs.h, and the comment needs to say that injected dialogs must outlive the program.

While I'm in this code, the logging check in INILoad asks Logging::Logger().Installed(). At that point the logger isn't set up yet, and the message names Base::ProgramFolder(). So TSettingsController should get the log folder from fPlaces.LogFolder and probe that folder directly. To do that I'll make the folder probe in the logger public. A test should load settings with logging on and an unwritable log folder. It should then check that the scripted dialog gets exactly one message naming that folder, and that the logging mode ends up off.